The "known" tech status value 3 is defined again as a local constant in many files: the test fixture, the simulator, and several game model files. Each copy could drift from the others and from the research code. All of them should use the single shared definition that the research module provides.

Right now this fixture defines its own kKnown = 3, and Learn writes that value into player[player_index].tech_app. Many other files keep the same private constant: the hyperspace beast handler, empire surrender, ship range, scanner detection, advanced start, Init_Player_Tech, the sim turn printer, and more. If the research code ever changes what "known" means, the fixture would quietly mark techs with a stale value, and tests would pass against the wrong state. I'll include game/model/research/research.h, drop the local constant, and use TECH_KNOWN, as the other files do. Keeping a local alias that points at TECH_KNOWN would only keep the duplication going.

kInsideNebula and the other fixture constants stay untouched. kNext and kOpen in the tech init file seem to be other status values; they probably belong in the same header later, but that needs a look. The existing tests that call Learn should behave the same, because a tech it marks has to satisfy every == TECH_KNOWN check in the game code.